When someone types next to a lot of deleted text, the text they add is never recorded with its author's stamp. Later repairs then cannot give that text its stamp back. Typing in such spots should be attributed to its sender just like typing anywhere else.

Today note_typed looks for a stamp with stamp_format_before over a walk limited to kNearStamp. When that walk finds no format, it simply skips the text. Typing beside a long deleted run leaves the stamp further back than the walk reaches, so that live text never reaches typed_. Making the walk unbounded would be costly, and it could still read a stamp that does not belong to the text.

In attribute we already know the stamp the update's own text is given, which is `mine`. If the doc has nothing pending, every text the update integrates is its own, so I can pass `mine` as the fallback. If anything is held back, I pass no fallback and keep the current behaviour of not noting the text. A stamp found nearby still wins over the fallback. The fallback also goes through the same parse_author check as a found stamp.

Alongside this, TypedText's take_moved becomes a const moved that leaves stretches noted. A stale stamp can reappear before text, for example a frame followed by its repair of a letter. forget_if stops the back-and-forth between workers.

A test should type after heavy deletion and check that the text gets noted and later mended. It should also check that nothing is noted when the doc has a pending update.